The UI tests flake on a slow or loaded host. Many waits for a dialog, window, worker or socket use their own hand-picked deadlines and sleep loops. In this module-setting test, the wait for the dialog to become enabled again after tapping Set is capped at 2000 ms. The waits should end on the condition itself, with one shared, generous deadline for a loaded host, instead of per-call guesses.

In the MC8775 region/band test and in the password test, after `Tap(IDC_MODULE_SET)` I wait for `IsWindowEnabled(m_hDlg)` and pass 2000 ms to `WaitFor`. The worker powers the module off and on again, which the `power.flags` check confirms. On a busy machine that can run past two seconds, and the assertion then fails even though nothing is wrong. The other suites are moving to `WaitFor` with its default, to `LOADED_HOST_MS` for `UiWaitIdle`, to `ReceiveAtLeast`, and to `Finish()` without an argument. Here I only have to drop the explicit 2000 so both calls use the shared default. I probably still need to check that the default in `WaitFor` is at least as long as the old value, so this does not tighten the wait by accident.

The condition stays exactly the same: the dialog is enabled again. The later checks are unchanged too: region 2, band 3, bit 0x08 of `power.flags`, and the log text. A slow host should now only delay these tests, not fail them. A real hang still fails, just later, once the shared deadline runs out.